The launcher can start a reading of the catalogue ahead of time, and a later reload takes that reading over if the file has not changed. That speed-up is now covered by reading from the catalogue index, which the launcher uses at start. Keeping both means two ways of deciding whether a reading still fits the file, and two sets of tests that must agree. Please retire the read-ahead path so that a reload reads either from a fitting index or from the file itself, with the same results and errors as before.

Today `TdmMain::ReadAhead(path)` and the overload that also takes the user settings file start a reading of the catalogue before any module exists. `ReloadCompanies` then adopts that reading when it was made of the same file. The tests pin several cases: an unchanged file, a file replaced by rename, a file rewritten in place at the same size with a new modification time, a file now malformed, and a file that is gone. In each case the reload must match a fresh reading, including its error message, companies, SSO, hidden companies and company name. A reading ahead of another file must be left alone for that file's module. With the user file, reading ahead also builds the company stored as selected, so it is not left pending, and it reads from the index when one fits. `DropReadAhead` discards whatever is left.

The index now does the job that reading ahead was meant to do. `TIndexedReading::Read` loads the index file, checks that it names the same catalogue path, and calls `MadeFrom` to compare device, number, size, modification time and change time against the store's identity. When all of that matches, it builds every company as a lazy source. The benchmark's `Reload` now writes an index once and reads from it, "as the launcher starts". A second mechanism keeps its own notion of "the same file" and its own hand-off into `ReloadCompanies`, on top of the index, and every change to the reading has to be proven twice. I am removing reading ahead rather than rebuilding it on top of the index. Reading from a fitting index is already cheap, so a background reading would save little, and it would add shared state between static calls and modules.

One behaviour goes away with it: building the selected company during the reading ahead. After this change, a company read from the index stays pending until something asks for its contents. That is probably fine, because the window builds the company it shows on demand. Still, I need to check the launcher's start-up path to confirm nothing assumed that company was already built.

Beyond this test file, the static `ReadAhead` and `DropReadAhead` go from `TdmMain`, together with whatever shared state holds the pending reading, and their callers in the launcher must stop calling them. The file-kinds test loses its `ahead` parameter. It now checks once per path that a FIFO, `/dev/null` and `/proc/self/status` give "nije obična datoteka" without waiting for a writer. Documentation or comments that mention reading ahead need a search too.

In the index test I drop the block that stored a selected company and read ahead. The step after `mark()` now reloads once and expects the UDL "from the index". Its comment simply says the index is read instead of the file. The remaining checks still cover the fit: the index is not used after the file changes, and a company written again in place after a reading from the index reports that it is not yet built.

What the tests must keep pinning is that a reload gives exactly what a fresh reading of the file gives whenever the index does not fit, and the index's own result when it does. Non-regular files must still be refused promptly on the single path that remains. The removed test's same-size in-place rewrite case is worth a look. I need to check that the index test still covers a same-size rewrite with a new time, because that is the case an identity check most easily misses.